The DEVMODE the driver hands out does not follow the same paper rules as the property sheets. If a custom size is asked for in Tray 2, which takes no custom size, the DEVMODE and the job keep Tray 2. Two-sided printing on a paper the duplex unit cannot take also stays in the DEVMODE. The sheets correct both.

Once forms are assigned to trays, a custom paper the user saves and chooses is silently swapped for the first assigned paper. Instead, the user should get a notice and the choice should be taken back.

A validated DEVMODE should come out as the pages would show it. The offered tray and paper lists should match what the printer can actually take.

Today the offered-choices tests assume that every source DC_BINS offers comes back in dmDefaultSource exactly as asked. Once the sheets' paper rules also run when a DEVMODE is validated, that assumption no longer holds for the sample printer's envelope feeder. The sample DEVMODE asks for Letter, and the envelope feeder takes none of the sample's papers. The paper rule therefore moves the source to Tray 1, just as the Paper page does. The loop over the asked sources has to treat that one source differently, and only when the tray list actually offers it.

For the envelope feeder I want the test to state the new outcome rather than skip it. Asking for the envelope feeder's spooler bin should hand back Tray 1's bin, and the DEVMODE asked for should still be printable through DevQueryPrintEx. I'll name the two bins as constants next to kLegal, since bare 5 and 6 would mean nothing. I considered changing the sample DEVMODE to an envelope paper so the source survives. That would stop the test from checking the rule at all, so I'd rather pin the move explicitly. Every other source still goes through ExpectTakenAsOffered with the kTrayNotInstalled reason.

The paper-list test also changes. After a form is assigned to a tray, the list should hold that form alone, which here is kLegal. No tray holds the custom size, so the printer cannot take it, and the Paper page already shows it that way. Keeping DMPAPER_USER in the expected list would now contradict DC_PAPERS. The comment above the test needs the same correction.

Beyond this file, the known-fault entries for the custom-size and saved-custom-paper disagreements should go away, since the behaviour they describe is what I'm fixing. The host print tests should pin down two things in each of pcl5e, pclxl and postscript. A custom size asked for in Tray 2 should select Tray 1, and duplex on a 4 x 6 inch custom size should come out simplex. The rule tests should cover two more cases. A user's choice of a paper no tray holds should be refused with the notice and taken back, while an application's choice gives way without a word. When there is no sheet, the rules should ask no one and write their changes back to the settings they ran on.